Two rules are each copied into more than one place. Where a date printed without a year gets its year (the user's year, else the statement's printed period) is written out twice. How a page's period is read (month-first or not, per the date format) is also duplicated. Both finance output and workbook values should follow one definition of each, so the two paths cannot drift apart.

Right now readStatement and typedColumns each build a YearSource the same way. If settings.year is set, it goes into firstYear; otherwise period takes the printed period. Separately, financeFile and extractWorkbook each decide month-first from whether the trimmed date format starts with 'M', ignoring case, and then call findStatementPeriod. Nothing is wrong yet, but a tweak to either rule in one place would leave the finance file and the workbook disagreeing about the same statement.

I'll pull each rule into one small function declared in the matching header, with a short comment saying what it decides. The four callers then use those functions. A user-given year still wins over the printed period, and behaviour should not change otherwise. Tests should pin down three cases. The first is a set year overriding a found period. The second is the period being used when no year is given. The third is an "mm/dd/yy" format (lowercase, leading spaces) being read month first.